Rendering a PNG from the command-line osc tool always writes to a file path. It cannot stream the picture into a pipe, so scripts have to go through a temporary file. When an output is given as "-", the picture should go to standard output, with a clear error if writing fails.

RenderPngs loops over the inputs. For each one it renders a QImage and hands it to SavePng with outputs[i]. SavePng encodes the image at quality 80 and writes it through a temporary file that is then renamed. That makes no sense for stdout. So I am splitting the encoding out into PngBytes in the chart render code, which returns empty bytes and sets a reason on failure, and SavePng now calls it. Reusing the encoder keeps the quality setting in one place. I am not reopening stdout as a path.

When outputs[i] is "-", I write the bytes with fwrite and check that the full count was written, then fflush. Any failure prints a single stderr line, sets all_good false and moves on to the next input. I use cstdio directly because std::cout could mix text formatting with the binary data. Tests should check that the bytes on stdout are an exact PNG, and that a failed write gives the error line and a false result.